The reporter's start-up carries its own copy of the "is there a display?" logic: it edits QT_QPA_PLATFORM, filters Qt's plugin chatter, and then restores both. The window-only program already gets the same answer from a shared probe. The reporter also redirects message boxes to stderr through a global setter that nothing ever resets. The reporter should use the shared probe and keep its current headless behaviour. The stderr redirect should last only as long as its owner, and the real drive access should be set up at start-up in the same scoped way the tests install their fakes.

Today main decides for itself whether it may run headless. PlatformChosen looks at QT_QPA_PLATFORM and at -platform or --platform in argv. If neither is set, main sets QT_QPA_PLATFORM to "wayland;xcb;offscreen" or "xcb;offscreen", depending on WAYLAND_DISPLAY and XDG_SESSION_TYPE. It installs QuietPlatformProbe to drop non-critical, non-fatal qt.qpa.xcb and qt.qpa.plugin messages, builds the QApplication, and then restores the old handler and unsets the variable. It treats the run as headless when the platform name comes back as "offscreen". The window-only program already asks a DisplayProbe for this, so this code is a second copy that could drift from it. I replace it with a DisplayProbe built from argc and argv before the QApplication, and I ask probe.NoDisplay() afterwards. That keeps the headless message and the disk-temps.dat reporting unchanged.

The message box redirect is the second problem. platform::SetMessageHandler installs a lambda globally and never takes it back. The tests show the cost: each fixture has to remember to reset the handler in TearDown or cleanup. I switch to a scoped guard that refers to a handler object the caller owns. The tests then keep a member handler with a guard over it. Assigning an empty function to that member ("messageHandler = {}") falls back to the real box, so the guard must hold a reference and not a copy.

In main this fixes the ordering. toStderr has to be declared before the guard so that it outlives it. The guard is only wanted when there is no display, so I hold it in a std::optional and emplace it inside the NoDisplay branch. Destruction runs in reverse order, so the guard goes before the lambda. When a display is present, nothing is installed and the real box is used, as before.

Drive access also becomes explicit. main now constructs the Linux device layer and a ScopedDeviceLayer over it after the QApplication, and before the form whose timer reads drives. I do the same in the window-only main, the command-line tool and both benchmarks, each before its first smart_drv::ReadSmartData or form. It probably matters that any main missing this would have no working layer, so each entry point still needs a look. Along with this the headers move: the qt pieces go to shell/, the drive map and images to devices/, and win_device to win/. Every include has to follow.

Tests should check the headless path with no display and no platform chosen: the one-line notice on stderr, and a start-up error printed as "title: text" to stderr rather than shown as a box. With QT_QPA_PLATFORM set or -platform given, the probe must not force offscreen. The reporter and display fixtures should pass without explicit teardown resets, and the cases that switch to the real modal box should still get the nested event loop.